The comment on `SchemaForm` misdescribes both forms. The Full form does not always nest the body exactly two levels; it goes up to two. The Lean form drops read-only and deprecated fields, not fields "the server sets." The comment should say what the tool lists actually contain, so readers and integrators are not misled.

The header comment on `SchemaForm` says the Full form carries the body "nested two levels deep." As I read it, that depth is a cap, and a body whose schema is shallower stays shallower, so the wording should be "up to two levels deep." For Lean, the comment says the body's own fields are kept "without those the server sets." The rule the code applies is broader: it drops fields marked read-only and fields marked deprecated. A deprecated field is not one the server sets, so the old wording hides that dropping. I still need to look at the schema-generation code to confirm these two flags are the only exclusions, and that objects still collapse to one line naming their component schema.

This is a comment-only fix. No behaviour changes, and the approximate 190 KB figure stays as it is. A test would be worth having, or a check of an existing one: the lean schema for a body with read-only and deprecated properties should omit both, and the full schema should not nest beyond two levels.